A tag whose header flags it as unsynchronised as a whole is recognised but never read. The corpus file taglib/unsynch.id3 comes back with size zero and an empty title. Such tags should be read in full, so their real values show up and can be kept or edited.

Today the corpus test pins the old behaviour for taglib/unsynch.id3. The tag is marked Id3v2present, but TagSize() returns 0 and title() is empty. So a tag with whole-tag unsynchronisation is detected and then skipped. The reader treats the flag as something it cannot handle, and the file's real title, "My babe just cares for me", is lost. Elsewhere the header parsing is moving into a shared tag header type with a readable() test. Regions now come from RegionLength() rather than size plus ten, so a footer can be counted. That gives me one place to decide what counts as readable, instead of scattered checks of the version byte and the flags byte.

Once the unsynchronised body is undone on read, this tag should report its declared size, 176, and the full title. I am dropping the Id3v2present assertion here. The size and title checks now imply it. The test should pin both the declared size and the exact decoded title. Writes and removals keyed off the region also need a look, so that rewriting such a tag still replaces the right byte span.